The shared math header in the foundation library is now included as "foundation/Mathe.h", but this test file and several graphics and foundation sources still include the old "foundation/CXMathe.h" path. Until every includer is updated, the tree does not build cleanly. Several of these files, including this test, also drift from the project's formatter style: long calls wrap at odd points, one-line functions are spread over several lines, and case tables are packed unevenly. All includers should use the current header name, and the touched files should match the formatter's output so later changes show only real edits.

This test file starts by including "foundation/CXMathe.h" next to the CXPkListe, CXPkt and CXString headers. The math header is now reached as "foundation/Mathe.h", so the old include is the one real defect here. The same stale include sits in the colour-table display source, the CXPkt source and the SFML painter source, and all of them need the same one-line change. I still need to search the rest of the project for any other file that includes CXMathe.h, because any one I miss will break the build.

Since I am editing these files anyway, I will run them through the formatter now. Otherwise the next real change to any of them would also carry a pile of whitespace edits. In the test, the Text helper's call to FuegeTextHinzu and the FuegeDoppelLinieHinzu assertion wrap at places the formatter would not pick. The case tables in BuildsTheTenLevelsWithTheirSubLayersInOrder, SubLayerTableAndFallbacks, TextMetricsBySize, UnclosedEscapeEndsTheWidthMeasurement and PixelSpriteCells are packed by hand with uneven column alignment. The other sources have the same kind of drift: trivial functions written over several lines, constructor initialiser lists on their own line, and K&R braces in CXPkt::KopierePosition and CXPunkt::operator=.

I considered keeping a forwarding CXMathe.h that just includes Mathe.h. That would let the include edits go in gradually. I decided against it. A shim keeps two names alive for the same header, and nothing would ever prompt anyone to remove it. The number of includers is small, so updating each one directly is cheap and leaves one spelling for everyone to use.

The risk in reformatting is that something besides whitespace changes. Order matters in the tables. BuildsTheTenLevelsWithTheirSubLayersInOrder compares zeichnen.Ebenen entry by entry against faelle, so the re-wrapped rows must keep exactly the order 10, 100, 200, 700, 600, 500, 400, 300, 900, 20. Every other table must also keep the same entries with the same values. The string literals must stay byte for byte the same. That covers "Atmosph\xE4renGlut", the escape-heavy strings in the width tests such as "\f(12)ab\f(3", and "ab\ncdef\ng". Trailing comments must stay on the row they describe. In ZeichneResolvesAndWritesBackTheMarkers the formatter drops the comment alignment, which looks a little ragged, but each comment still sits on its own case. In the non-test sources, turning short bodies like Alpha, Radius or CXPunkt::Abstand into one-liners changes no expression, and the argument lists of LegendenFeld, ZeichneFarbFeld, FormGSDreiEck and ZeichneSchalenLegende only move line breaks.

For the formatting part, I will check it by re-running the formatter and confirming it reports nothing more to change.

No test logic changes, so the existing suite is what pins this down. The first check is that the test file compiles against the renamed header. After that, every case in the layer-order, sub-layer fallback, marker resolution, text metrics, escape-width, double-line and pixel-sprite tests should pass exactly as before. A failure in any of them would mean a table row was dropped, duplicated or reordered while re-wrapping. I will also build the graphics and foundation targets, because the display, point and painter sources depend on the same include change.